Many objects resolve a path relative to themselves by pushing themselves as the kernel's current object, looking the path up, and popping again. The pattern is repeated, easy to get wrong, and briefly changes global state. Callers want a lookup relative to a given object that leaves the current object untouched.

Today nbwActor::UseByPath and LookupStoredPath, like several other classes, bracket ks->Lookup with PushCwd(this) and PopCwd. That changes the kernel's cwd as a side effect. If a push and pop ever go unmatched, the cwd is left wrong. Lookup itself starts relative paths at cwd_, so the change of cwd is the only way to pick a start. I would rather give the kernel a lookup that takes the starting object as a parameter and have Lookup forward cwd_ to it, so there is one path walker. Adding an RAII guard for the cwd instead would keep the hidden state change. Absolute paths still start at root_.

The new kernel call returns null for a null or empty path. So UseByPath can drop its own path && path[0] check, and LookupStoredPath's early return stays harmless. Every other copy of the pattern should switch over too: the elevator, menu base, bone anim state, diver, cavity and hyper mixer. A kernel test should pin down three things: a relative path with ".." starting at the given object, an absolute path ignoring it, and an empty path giving null. It should also check that the cwd is unchanged afterward.